Decoding of JSON fields in the listener relies on a listener-local helper, and every field needs a type converter passed by hand. Field decoding should come from one shared facility in the json library, so hook answers and Mail delivery records are decoded the same way.

Today `admittedRun` parses the hook answer, checks that it is an object, and then calls `decode::optional` once for "ok" with `decode::boolean` and once for "runId" with `decode::str`. The converter has to match the destination variable, and that pairing is repeated all over the listener, for example across the eleven fields of `readMailRecord`. I am moving to the json library's decode header, where each field is described once with `json::decode::field` and the whole set goes to `json::decode::object` in one call. The field's type then comes from the variable it fills. I pass `false` as the last argument, the same way `readMailRecord` does, so the two callers behave alike.

The behaviour after decoding stays the same. I keep the `isObject` check here. If "ok" is missing it stays false and if "runId" is missing it stays empty, and either case still returns nullopt, as does a runId longer than 256. Tests should cover four cases: a valid answer, "ok" given as a string, a missing "runId", and a runId of 257 characters. The old listener header probably goes away once its last users switch over, and that still needs a check.